The scan command hands database bytes straight to the user. In the table view, a table, field or class name holding escape sequences, C1 controls or bidirectional overrides is written raw, so the terminal obeys it instead of showing it. With --json, any name, path, error or class label that is not valid UTF-8 either breaks the output or yields text JSON readers reject. Scan should always print readable, escaped cells in its table and always emit valid JSON that reads back as what the database held, whatever bytes it contains.

Right now PrintTable builds a grid of strings from each DatabaseScan: database path, table names, field names, the "Paint.Picture 3, jpeg 1" style summaries of object classes and file types, and "cannot read:" errors. It measures column widths and writes the cells unchanged. All of these are database text or a file name, so a name containing ESC [2J clears the screen and a right-to-left override reorders the line. On the JSON side, FieldJson and ScanJson put the raw strings into an ordered_json and ScanCommand calls dump(). nlohmann's default dump probably throws on invalid UTF-8, so a single odd byte in a table name can end the whole scan with an exception instead of a report. Valid but hostile characters such as DEL, C1 or bidi controls pass through dump untouched and reach the terminal when the JSON is printed.

The shared text layer now routes everything through DatabaseText with a TextUse. For the table I will escape every cell once, after the rows are built and before widths are computed. That way the widths match what is actually printed and the columns stay aligned even when a cell grows from one byte to four escape characters. Escaping inside each row builder would scatter the rule across several branches and would be easy to miss in the error rows.

For JSON I will wrap each string value in JsonText: field name and kind, table name, table and database errors, the path, and each entry of undecodable_classes. That last one is currently a vector dropped in whole, so I need to build the array element by element. The object keys in object_classes, picture_kinds and file_types are database text too, so they go through DatabaseText with TextUse::Json. The final document is written with JsonOutput rather than dump(). That routine probably applies the JsonDocument use, turning DEL, C1 and bidi controls into JSON's own \uNNNN escapes so the printed text is harmless and still reads back as the same characters. The local Json alias goes away because it comes from the shared header now. The batch and extract commands are switching to the same helpers, and consistency across commands matters.

One edge case with keys: DatabaseText writes each invalid byte as the literal four characters \xNN. A label holding the byte 0x80 and another holding the text "\x80" therefore map to the same key. Plain assignment would let the second overwrite the first and lose a count. So the counts lambda adds into any existing entry, using value(key, int64 0) plus count, and labels that collapse together are summed. Two labels that differ only in invalid bytes stay apart, because each byte gets its own escape.

Nothing changes for ordinary ASCII names. The numeric fields (values, value_bytes, records, file_bytes, unknown, unreadable) and the exit status logic stay exactly as they are, and a null error is still null.

Tests should cover several cases. A table or field name with ESC, a C1 control and U+202E should print as escapes in the table view, with aligned columns. The same names in --json output should parse as valid UTF-8 and contain no raw control or bidi characters. A name with a lone 0x80 byte should no longer stop the scan. Two class labels that escape to the same key should produce one key whose count is their sum.